The fuzz harness for the fingerprint API still builds its records by hand: lists and verify results come from calloc and go back with free, and the enrolment record is only zero-filled. That no longer fits the record rules, where the backends release whatever a record held before writing an index into it. The harness should give the API records that the library itself made empty, and release every record through the library, so that any buffer a backend put in one is freed. A run under the sanitizers should then show neither leaks nor frees of memory no allocator handed out.

Today the harness makes the list for case 0 with calloc(capacity, sizeof *list) and the results for case 1 the same way, then hands both to SModuleFP_ParseIndexTable, getFPList and getVerifyFPState and ends with plain free. In the default case, newFP is zero-initialised with = {} before getEnrollFPState. That used to be enough while COSAPI_InitFPRecord_Index freed a data record's buffer on its own. It no longer does: it sets only the type and the index. So the SModule backend now calls COSAPI_FreeFPRecord on newFP and on results[0].record before it writes the index. The record must therefore be one the library treats as valid. Zero bytes from calloc may not match an empty record in the library's terms; I would not rely on that. A plain free also drops any buffer a family left in a record, which LeakSanitizer would report.

The example programs already switch to COSAPI_NewFPRecord and COSAPI_DeleteFPRecord with the same count on both ends, and the harness should match them. I use COSAPI_NewVerifyFPResult and COSAPI_DeleteVerifyFPResult for the result array. For newFP I call COSAPI_InitFPRecord before the poll and COSAPI_FreeFPRecord after it, since a backend may have put something in it.

When capacity is zero the pointers stay nullptr, and the delete calls get nullptr with a count of zero. If a New call fails with a nonzero capacity, the pointer should probably stay nullptr too. The delete would then run with nullptr and a nonzero count, so the Delete functions need a look to confirm they accept that. Delete must also get the same count that New got, not the n the API wrote back, or records past n would leak. A useful test runs the fuzzer under ASan and LeakSanitizer with answers that reach getEnrollFPState and getVerifyFPState successfully. It should expect no leak and no invalid free.